The error log prints free System, GDI and User resource percentages, but on a machine without Windows resource figures it prints made-up values: every log says 90 %, no matter what the system reports. The log should show real percentages when a system supplies them and say "not available" when it does not. People who read these logs while diagnosing faults should not be misled by invented numbers.

Today MachineInfo holds systemResources, gdiResources and userResources as plain ints with a default of 90. buildErrorLog always appends " %" to them. linuxMachineInfo probably never sets these fields, so every log on this platform reports 90 % for all three, which reads like a measurement but is only a default. I want the type to record "no figure" directly, so each field becomes a std::optional<int> with no default. buildErrorLog then formats through one small helper: the number followed by " %" when there is a figure, and "not available" when there is none. The labels and their indentation stay as they are (3 columns for the first line, 8 for the GDI and User lines), so the rest of the layout does not change. I could instead use a sentinel such as -1, but that repeats the same mistake: a magic value that every reader of the struct has to know about. Any other code that reads or sets these fields now has to deal with an optional. That still needs a look.

The tests should check both paths. In the short-forms test, setting 71, 80 and 65 must produce the exact three lines with " %" and CR LF endings. In the machine-info test, the machine's own info must leave all three fields empty. Its log must contain the three "not available" lines and no " %\r\n" anywhere. I also confirm that the Hardware memory line still prints as before.